The agent connection interface assumes that the work folder and the model, tool and MCP catalogues are always available locally. A remote connection has to ask its server for them, and that request can block or fail. The interface should let these reads report failure instead of pretending they always succeed, while the embedded connection keeps working as it does today.

Today `AgentConnection` declares `work_dir()` as a const method that returns a plain string, and `list_models`, `list_tools` and `list_mcp_statuses` return bare values. A remote connection cannot honour these signatures without swallowing errors. I am changing all four to return `Result<...>`, and `work_dir` loses its const. `EmbeddedConnection` gets non-failing helpers (`models`, `tools`, `mcp_statuses`, `configured_work_dir`), and the overrides wrap them, so embedded callers that want plain values still have them. `get_connection_work_dir` needs to convert the engine result into an app result, so it will use `app_result_from_engine`.

Every caller now has to unwrap the result. In the tests that means calling `.value()` on `work_dir()` and on the catalogue calls. That includes this file's checks that the resolved connection, and the live connection found after the projects row is deleted, still report the workspace or project folder. These tests pin down that the embedded connection returns its configured work folder successfully.